The strike search gives a puck that is bumped but never really struck a small reward only when no other figure can reach it. It should reward a bump only when the puck would otherwise lie still for good, because that is the only case where the computer plays such a bump.

In StrikeSearch::value, a trial where the puck is not touched in the strike sense can still count as "bumped". That happens when onlyOurs_ is set and the puck's rest position is more than kNoProgress from puck_.pos. A bump scores kBumped plus a bonus for how far ahead the puck ends up. Otherwise the trial scores kUntouched. The trouble is that onlyOurs_ (no one else reaches the puck) is the wrong condition. The computer actually makes such a bump only when the puck is resting for good, so the search rates bumps it will never play and misjudges the ones it does.

I am switching the gate to an atRest_ flag and comparing the distance against kBudged, a threshold tuned for a puck that has merely been budged, instead of kNoProgress. I will update the comment to match. atRest_ and kBudged have to be declared and set where onlyOurs_ is computed now. Whether onlyOurs_ is still needed elsewhere needs a look. A test should pin down two things: a resting puck that is nudged beyond kBudged scores as bumped, and a moving puck that is nudged scores kUntouched.